The Soveta attack classes (the spell shot, the spiral arrow shot and the beam attack) still name their data members with an "m_" prefix, such as m_sprites, m_countdown, m_namePlate, m_trails and m_kind. Other parts of the code base already use a trailing underscore, as in spiralAngle_ or wanderStart_. Having both styles side by side makes the code harder to read and review, and it invites new mixing. These members should follow the trailing-underscore convention. Behaviour must not change at all: the same sprites, timings, plate animations and disposal.

At present SovetaSpellShot keeps a sprite list, a countdown sprite and a name plate in m_sprites, m_countdown and m_namePlate. SovetaSpiralArrowShot holds its trail controller in m_trails. SovetaBeamAttack has m_sprites, m_kind (default kSovetaBeamFlash) and m_namePlate. Nearby code in other boss classes already uses names like spiralAngle_, wanderStart_ and cycleStart_, so a single class can mix both styles. That mismatch is the whole reason for this work. Nothing is functionally broken.

The plan is a pure rename to sprites_, countdown_, namePlate_, trails_ and kind_. The declarations in the header and every use in this source file move together, or the build breaks. The uses are in the constructors, in Spawn, in OnFrame, in SovetaSpellShot::Update, in the spiral arrow's Update where trails_ spawns a trail every kTrailIntervalMs, and in UpdateFilter and UpdateBeam, which dispose the plate. The member-initializer list of the SovetaSpiralArrowShot(EnginePtr<KitShot>) constructor also has to switch to trails_(std::move(trails)). The in-class default for kind_ stays kSovetaBeamFlash.

I thought about adding a this-> prefix instead, or leaving the names as they are. A mechanical rename to the suffix style is the option the surrounding code already points to. The same sweep is probably happening in other boss files at the same time, such as VessaBeamShot's beams_/charge_/startTime_ and PiskelBoss's random_/nigiri_/namePlate_. Doing this file in the same way keeps the convention consistent. Nothing outside these classes should reach the members directly, since they look private, but I still need to check for friend code or lambdas that touch them. PiskelBoss's attack table, for example, reaches into its own members through self, so a similar pattern elsewhere for Soveta is worth a search.

Edge cases here are only about not changing meaning by accident. A new name must not shadow a parameter or local. The spiral constructor's parameter is called trails while the member becomes trails_, so they stay distinct. SovetaBeamAttack::Spawn takes a kind parameter and now assigns kind_ = kind, which stays unambiguous. Then there are the lambdas in OnFrame. WalkSprites captures by reference and calls Update, UpdateFilter and UpdateBeam. The beam branch tests kind_ against kSovetaBeamFlash exactly as before. The timing windows stay the same: plate slide below 1000 ms, burst after 3500 ms for the spell, burst between 1500 and 2000 ms for the beam, countdown hidden after 2000 ms, and disposal after 5000 ms. So does the comparison against kCountdownTakesHoldFrame. None of these values are touched.

The log strings and sprite resource names ("secret_detail_spname", "soveta_beam_spname" and so on) stay exactly as they are. They are data, not member names.

For testing, the compiler does most of the work: any missed reference to an old name fails to build. Beyond that, an existing or new behavioural check should pin down a few things. The spell shot sets g_sovetaSpellState to triple or reverse based on the variant when the countdown reaches its hold frame, and back to none after 5000 ms. The spiral arrow spawns a trail at most once per kTrailIntervalMs. The beam attack disposes its name plate when the filter or beam finishes. If those hold, the rename is truly behaviour-neutral.